Correcting a past meter reading leaves the following month stale. That month keeps its old previous reading and consumption, so a by-consumption split can charge the wrong amounts. A correction can also go above the next month's reading, which leaves that month with negative consumption. And re-saving a unit's earliest reading throws away the previous reading it had. Corrections should carry through to the next period, and a correction that contradicts the next reading should be refused unless that next reading was a meter reset. Separately, fees generated from a utility bill should be paid at once from any credit the units already hold.

Today `recordReading` looks only backwards. It scans the unit's readings for the service, picks the one in the same period and the latest one of an earlier period, and sets the previous reading to 0 on a meter reset or when there is no earlier reading. Otherwise it uses the earlier reading's `currentReading`. It refuses a value below that and then replaces or creates the document. Nothing looks at later periods. Once a unit has April recorded, correcting March changes March alone. April's `previousReading` and `consumption` still reflect the old March value, and nothing stops March from ending higher than April.

I'll extend the same scan to find `after`, the earliest reading of a later period. If that reading is not itself a meter reset, it continues from this one. So the new value must not exceed its `currentReading`. If it does, I refuse with a 400 that gives the next reading and its month/year and tells the user to fix that reading first or register a reset. If the next reading was a reset, it starts from 0 and has nothing to do with ours, so I neither check it nor touch it.

When the next reading does follow and its `previousReading` differs from the saved value, I patch it. It gets the new previous reading and a recomputed consumption, and the change is audited as a `kUpdate` through `audit::changes`, in the same transaction as the save. Only the immediate next period needs updating. Its `currentReading` doesn't change, so the periods after it are still consistent. I'll pull the rounding into a small `consumption(previous, current)` helper so both places round to three decimals the same way. I could instead recompute consumption at read time, but stored consumption is what the summary and the split read, so keeping the stored values right is the smaller change.

The previous reading for the saved period needs one more case. With no earlier reading, a correction should keep whatever `previousReading` the same-period document already has rather than dropping it to 0. A brand-new first reading still starts from 0, and a reset still forces 0. The lower-bound check then runs against that kept value.

Unrelated to readings, money helpers are now in `fees` (`toCents`/`fromCents`), so `computeSplit` and `generate` should use those instead of the `distribution::` ones. Units can now hold credit from overpayments, and the fee routes settle it through the ledger. For that reason `generate` should call `ledger::settle` on the building's scope with `clock::limaToday()` after creating the fees, inside the same transaction, so the new fees consume existing credit immediately. That needs `Ledger.h` here. I should also check that the header comment describes the new correction rules.

Tests should cover several cases:
- Correcting March with April present rewrites April's previous reading and consumption and leaves an audit entry.
- A March value above April's is refused with the message naming April's period.
- The same March value is accepted untouched when April is a meter reset.
- Re-saving the earliest reading keeps its previous reading, and re-saving an unchanged value does not patch the next period.
- Generating fees for a unit with credit marks them paid up to that credit.